The virtual adapter cannot simulate a cable being unplugged or a board vanishing while a device is open. Today every open gets the same fixed handle, and calls on it keep working no matter what. Tests need an open session to end when its cable goes, so that calls on the stale handle report the device as gone. The next open must get a fresh handle, and calls on the open device must follow whether the board is present.

Right now beginCall checks the operation and then returns ADAPTER_OK. beginDeviceCall passes straight to checkDeviceCall, and that compares the handle against the constant OPEN_HANDLE. Because the handle never changes, a test cannot tell a stale handle apart from a live one, and nothing ever ends a session on its own. My plan is for beginCall to call endSessionIfUnplugged, so that every call, device call or not, can notice the cable is gone. That function closes the session the way a close does and bumps the session handle. In beginDeviceCall I check isRetiredHandle first and return VA_STATUS_DEVICE_GONE for it, not the generic invalid-handle violation. A handle at or above the current one still goes through checkDeviceCall, which now compares against openHandle().

Only after the checks pass do I call followBoardPresence. That way the target learns whether the board is there just before the call reaches it, and a rejected call does not touch the target. The queue short way skips these checks, so it also has to look at the cable on a batch's first command. Tests should pin down four things: that a retired handle gives DEVICE_GONE, that reopening yields handle 2, that calls on the new handle work, and that a call with an unused future handle still counts as a violation.